The GTK backend spells out its own copy of the page origin ("tovrin://localhost"). The same string also lives in the headless backend and in the Windows backend's http form. Each backend keeping its own copy invites drift, so the GTK side should take the origin from the one shared definition in the backend header.

Today the GTK file defines kOrigin as the literal "tovrin://localhost", next to kScheme and kHandler. The backend header is gaining kSchemeOrigin and kHttpOrigin as std::string_view constants. The headless backend already switches to kSchemeOrigin, and the Windows backend switches to kHttpOrigin. If the GTK file keeps its own literal, a change to the scheme or host in one place silently splits the backends. So I include the backend header and derive kOrigin from kSchemeOrigin.

I keep kOrigin as a const char* because the GTK code probably passes it to C APIs that need a NUL-terminated string. I could turn it into a string_view, as the Windows side does, but then every C call would need a copy or a length. Taking .data() is fine here because a string_view built from a string literal points at the literal, which ends in a NUL. I'll note that in a comment.

kScheme stays a separate literal, "tovrin". It still matches the scheme part of kSchemeOrigin, so the two have to stay in step.

I should check that every use of kOrigin in the GTK file still compiles. The permissions and navigation checks should keep accepting the same origin. Ideally a test asserts that the GTK backend's origin() equals kSchemeOrigin.